The window guard is supposed to stop every page from ever holding a window it asks for. Today a page can get one anyway by first changing the built-ins the guard relies on. It can make WeakSet's `has` answer true, replace `Function.prototype.call` or a fresh frame's `Function.prototype.apply`, or add properties to `Object.prototype`. It can also change a fresh frame's built-ins before that frame's document of the page's origin arrives. Trusted pages and pages of other origins alike should get null from every way of asking, in the same turn and in later ones, whatever the page has replaced.

Today the guard script keeps a WeakSet of windows it has guarded and asks it `guarded.has(win)`. When it guards a frame's window it reads `win.open` and `win.Document.prototype.open` at that moment, from the frame's own realm. So everything it calls is looked up while it runs, through built-ins the page can reach. If the page makes `has` always answer true, the guard thinks each new frame is already done and skips it. If the page wraps `Function.prototype.call`, the wrapper sees the real `open` or the real `contentWindow` getter pass through and can keep it for a later turn. Descriptors and observer options built as plain object literals also inherit from `Object.prototype`, so a page that adds `value` or `characterData` there changes what the guard hands to `defineProperty` or `observe`.

The fix is for the script to take every built-in it calls before any page script runs, and never to look one up again. That means `Reflect.apply`, `Object.defineProperty`, the descriptor getter, WeakSet's `has` and `add`, `MutationObserver` and its `observe`, this realm's `window.open` and `Document.prototype.open`, and the `contentWindow` and `contentDocument` getters of the three frame element types. Calls go through the captured `apply`, so the page's `call` never sees them. Descriptors and options are built with a null prototype. A frame's window is guarded with this realm's functions, and of the frame's realm only its prototypes are read, once, when the guard first sees it.

I thought about simply re-reading the frame's built-ins more carefully, or checking them for tampering. Either way the page can still win, because anything read later can be replaced first. Capturing once is the only version that does not depend on the page's turns.

A harder case is a fresh frame's realm that the page touches before its real document arrives. The engine gives the script that realm late, or the next document of the same origin keeps the realm of the first empty one. By then the page may have replaced `WeakSet.prototype.has` in that realm. So when the script starts in a realm that an earlier guard already marked, it should not build its own state from that realm's built-ins. It should call back into the guard that first saw the realm and let it cover the new document's frames. Frames nested inside a guarded frame need the same cover, since they would otherwise hand out a window the script never saw. I also want the comment above the script to say all this, including the late arrival.

The test should walk each way for a trusted page and for a page of another origin. The ways are: `has` answering true; a `call` wrapper that keeps `open`; one that keeps the `contentWindow` getter, then a frame in a shadow tree; a frame's `apply` that keeps `document.open`; `Object.prototype` given `value` or the character-data options, with a frame inside a frame; and a fresh frame's `has` changed before its `/frame` document comes, waited for by URL and readyState. Each way gets a first turn, an optional wait, an optional second turn, then an attempt in a later turn. The attempt's result must print as "null", and if a window did come back, the test also reports whether a script could run in it. The frames use an ftp address the application refuses, so they keep their first empty document and only the guard of the page that made them guards them.

One case stays as the engine has it. If the page takes a frame's `open` by the frame's number in the very turn that made the frame, before the guard has seen it, it gets the engine's window. I'll record the observed outcome in a separate loop: the workspace gets the address, and the returned window ends up null or closed. That way a change in it gets noticed, without it being listed among the outcomes the guard is meant to give.